The effect state structs use mixed field naming. In TextPlasmaState and TrailState, most fields are PascalCase (TextWavePhases, ColumnStarts, TrailHead, PageFlag and so on), but a few are camelCase: blockSegment, frameNumber, shapesSegment and mirrorShapesSegment. This makes the structs harder to read and search, and anyone writing new code or tests has to remember which fields are the exceptions. All state fields should follow the same PascalCase convention. Effect behaviour must not change, and the tests that set up these structs must keep building.

In the text plasma code, the TextPlasmaState fields are reached from computeColumnStarts, drawTextColumn and runTextPlasma. The segment of the allocated block holding the font, the doubled ring of cells and the offsets is stored in blockSegment. The pass counter that drives the main loop up to kTextPlasmaPasses is stored in frameNumber. Every other field the file uses, such as TextWavePhases and ColumnStarts, is already PascalCase, so these two break the pattern. TrailState has the same mismatch with shapesSegment, mirrorShapesSegment and frameNumber.

The root cause is the struct declarations. I rename blockSegment to BlockSegment and frameNumber to FrameNumber in TextPlasmaState. In TrailState I rename shapesSegment, mirrorShapesSegment and frameNumber to ShapesSegment, MirrorShapesSegment and FrameNumber. A rename on its own won't compile, so every access has to move in the same step. In this file that means the offsets and cells lookups through memory.ram, the allocation and the two readAsset calls, the block pointer the memcpy uses to double the ring, the loop header and the pass copy, and the freeParagraphs call at the end. The trail file needs the same treatment in buildTrailMirrorShapes, drawTrailShape, skipTrailShape and runTrail. That includes waveScratch, which borrows the mirror segment, and the FrameNumber argument passed to chooseTrailPlaces.

I could have renamed everything else to camelCase instead. That would touch far more fields. Most fields are already PascalCase, so matching the majority is the smaller and more consistent move. I'm not adding accessors or aliases for the old names. That would just keep both spellings alive.

There are few edge cases because this is a pure rename. The types stay uint16_t, the default initialisers stay zero, and the comments next to the fields stay as they are. I need to leave the local names that happen to look similar untouched: block, offsets, cells, and pass, which copies FrameNumber. I also need to make sure the offsets readAsset still adds kTextOffsetsByte / 16 to the renamed segment, so the offsets still land inside the same block. Anything else that reads these fields, such as other effects or debugging helpers, probably needs updating too. The compiler will report any I miss.

The compiler will catch test code too, which also touches these fields. PlasmaRig assigns state.blockSegment from a DOS allocation and writes the offsets table through it, so it has to switch to BlockSegment. Any trail test fixture needs the matching change. These renames won't change behaviour, so no new test is needed. The existing plasma and trail tests should build and pass with only the renames. That confirms the column starts, text columns and trail shapes still read from the right segments.